Whenever the program saves the planet window's position, it records what the display server reports. That is right when the user has just dropped the window somewhere. It is wrong when the program itself has placed the window and then saves. In that case the server's answer can differ from the coordinates the program set, and the saved X/Y drift away from what was intended. Programmatic saves should record where the program put the window. Saves after a user drag should keep recording where the window system actually has it.

Today `savePlanetPosition` writes `gblMaximiseFormX`/`Y` from `fPlanetPosition()`. That function asks the display server and falls back to the form's `Left()`/`Top()` only when the server cannot tell. It then puts both values into the settings file under the planet section. Every caller goes through this one path. Some callers are user drops: the two branches in `planetForm_MouseUp` and the settle timer `tmrSettle_Timer`. The remaining callers, elsewhere in the project, probably save right after the program has set the position. For those, the server-reported point is the wrong source, because it may not match what the program asked for.

I want to keep `savePlanetPosition` as the public name, since it is declared in the header and likely used in several places. Its meaning becomes "record where the program put it", reading `Left()`/`Top()` directly. The drop sites in this file switch to a file-local variant that keeps the server read-back. I don't want to copy the three `guardStep` blocks, so I'll factor them into one local helper that takes a position source as a plain function pointer. That means the X and Y lambdas must capture it. `guardStep` probably runs the lambda immediately, so capturing by reference is fine, but that is worth confirming. The INI-writing step does not depend on the source and stays as it is.

The header comment has to say the position comes from where the program put it, with a drop recording the server's view. I still need to check the other callers of `savePlanetPosition` and make sure none of them is really a drop that should use the server. A test should set the form's position to one point while the server reports another. After a programmatic save, the stored X/Y should equal the form's `Left`/`Top`. After a mouse-up drop or the settle timer firing, they should equal the server-reported point.